When the program is killed partway through replacing a study file, or during an export or unpacking, it leaves a half-finished replacement and stray work files in the study's folder. Opening a study from that folder should first complete the interrupted replacement and remove those leftovers. Otherwise the user may open an inconsistent study or find junk files piling up.

Right now Abre_Fichero goes straight from the data module reference to resolving the companion STU path with Ruta_Companero and existingPathAnyCase. It then checks that Ruta_FE is a file and that the STU exists. Nothing looks at what a killed process may have left in that folder. If a replacement of the study file stopped midway, that check may find the original missing or an old copy in place, and temporary export or unpack files stay there for good. So I'm calling a recovery routine from the exchange code (Quita_Restos_Abandonados, in a new Restos_Trabajo header) on QFileInfo(Ruta_FE).absolutePath(), and it has to run before the existence check.

Doing this at open time, per folder, covers the case where the next launch opens a different study in the same directory. It also keeps the cleanup next to where consistency matters. The routine has to finish an interrupted replacement rather than undo it, and it must not touch work files that belong to a live operation. Whether another process could be using that folder still needs a look. Tests should cover three things: a killed replacement is completed so the study opens; orphaned work files are removed; and a folder with no leftovers is left alone.